The kludge lookup used when building the message index scans each text by hunting for every CR, and CR is everywhere in message bodies. That makes it slower than it needs to be. I want a faster lookup that finds exactly the same kludges, including at the edges of the length limit.

Today FindWithin cuts the text to the first `limit` bytes and calls find for the whole "\r\001..." pattern. That search effectively stops at each CR, and plain texts are full of them. The kludge mark \001 is far rarer, so I'll memchr for \001 and then check that the byte just before it is '\r'. I start at offset 1 because a mark at offset 0 has no byte before it to check. I also compare the pattern from that CR, but only when enough bytes remain inside the limit. I could instead memchr for '\r', but that keeps the cost I want to avoid.

The result must match find's exactly, so the edge cases need care. A \001 with no CR in front must be passed over. After a CR-\001 pair that fails the pattern compare, the search resumes at at + 2, just past the mark. The pair "\r\001\r\001REPLY" is the tricky case: the first mark fails because a CR follows it, and the second must still match. A kludge that starts inside the limit but runs past it must not count.

The tests should pin down all three: a mark without a CR before it, adjacent marks, and a REPLY kludge cut off by the limit.